There is currently no way to ask the map for the fastest route between two nodes. Users want to pick a start node and an end node and see the route on the map. A separate network command for work zones and their detours is also planned.

The command enum lists tool commands such as ID_TOOL_PAN and the zoom tools, then view, network and file commands, each with a fixed numeric ID. The tool table in the other file refers to these IDs. A new route tool needs its own ID, so I am adding ID_TOOL_ROUTE as 32870 next to the other tool entries. I am also adding two network commands: ID_NETWORK_ROUTE as 32873, for showing a route on the map, and ID_NETWORK_WORK_ZONE as 32871, for a work zone and its detours. The values are not in order with their neighbours. That is fine as long as no other entry already uses them, and I still need to check that against the whole enum and any resource definitions.

The tool itself takes two clicks on nodes. It ignores clicks away from nodes and forgets a start node whose address is no longer among the network's nodes. That behaviour belongs in the tool file; this enum only supplies the IDs. Menu and toolbar wiring for the two network commands probably still has to be added elsewhere. A test should check that every command ID is unique and that the route tool's entry in the table uses ID_TOOL_ROUTE.